Interning text in TextIds goes through a node-based hash map keyed by views into the stored strings. That lookup runs at every line of an index build, so its cost matters. We want lookups that are cheaper. Behaviour must stay exactly the same. Ids stay dense and in first-intern order, Find returns nothing for text never interned, and both hold across heavy growth.

Today TextIds keeps texts in a deque and maps string_view to id with an unordered_map. Intern and Find, run at every line of a build, each cost a node-based hash lookup with pointer chasing. I mean to replace the map with an open-addressed vector of 64-bit slots, kept at most half full. Each slot packs the high 32 bits of the text's hash above id + 1, with 0 meaning empty. A probe then compares the actual texts only when those hash bits agree, and it touches no texts_ entry until then. Storing id + 1 keeps id 0 distinct from empty. The table starts empty and grows lazily. Find on a fresh TextIds must return nullopt without probing a zero-sized table, because the mask would wrap. Grow rehashes from texts_, so the deque's stable strings still matter, and it doubles from a floor of 1024 so the mask stays a power of two minus one.

The test should intern enough texts to force several growths. Multi-byte text exercises the hashing, and I'll check that each id matches its insertion order. Re-interning and Find should give the same id, and Text(i) should round-trip. It should also cover lookups that must miss: the next unseen suffix, and the empty string before it is interned, which must then be found after. Plus Find on a default TextIds.